Converting pictures to PNG runs one at a time, so converting many images is slow. The png command should convert pictures side by side under the existing --jobs option, using one worker per core by default. The help text should say that --jobs applies to png and give the default for each command.

Today the --jobs help entry in kCommandOptions says it applies only to extract --all and wav, and it gives no default. I'm making png conversion run in parallel, so this entry has to name png too and say how many workers each command uses when --jobs is left out. That is one per core in general, but 1 for wav, which keeps its current behaviour. I'm reusing the existing --jobs flag rather than adding a png-only option, because the flag already means "this many things at once" and users already know it. The value description "a number" stays as it is.

The real work is in the png command. It probably needs the same worker pool that wav or extract --all uses. It also has to detect the core count, falling back to 1 if the count can't be found, and keep its output files and error reporting deterministic. A test should check that png with --jobs 1 and with several jobs writes the same files. It should also check that wav still defaults to one job and that the help text matches.